Fleet rollouts are hard to steer today. A run always takes every reader in the inventory, with no way to target a subset or leave some out by name or host:port. Once --max-failure-rate is set, it applies from the very first finished update, so one early failure can stop a rollout. --force updates every module regardless of version, and there is no way to refuse a downgrade of modules that run newer firmware than the image. I want reader selection with --only and --skip globs, and a --min-finished threshold before the rate applies. Newer modules should be left alone unless --allow-older is given. All of these should appear in the printed plan.

Right now FleetMain loads the inventory through LoadReaders and moves straight on, so the whole inventory is always the working set. FindPrograms decides whether a version read is needed with `audit || (kind == kProgram && !force)`. That means --force skips the audit program entirely, and the version read is the only place a newer module could be spotted. Configure passes `force` through to FleetSettings, but it passes no downgrade policy and no failure-rate warm-up.

For selection I'll add a small Select step in the anonymous namespace and run it right after LoadReaders, chained with `&&` into readersOk, so a bad selection stops us before anything starts. That matches the rule "everything is checked before anything starts". The glob matching itself lives in SelectReaders in fleet/plan/select.h, which keeps this file focused on orchestration. When neither --only nor --skip is given, Select returns untouched, so existing runs behave exactly as before. If the filters empty the inventory, that should be a clear error naming how many readers there were and which inventory they came from. With --retry, though, an empty result is allowed through, because the reader list then comes from the run folder and o.inventory is empty. I'm not fully sure an empty set is harmless on the retry path, and that still needs a look.

The reads condition changes to `!(force && allowOlder)`. With --force alone we still read the version, because we now have to detect modules newer than the image and leave them as newer-than-image. Only when --force and --allow-older are both given does no module ever need to be held back, so the read can be skipped. Configure passes allowOlder and minFinished into FleetSettings. PrintPlan spells out the new controls: the min-finished clause next to the rate, "newer modules too", and each --only and --skip glob shown through Shown so odd characters stay readable. Elsewhere the plan JSON records the new fields, resume defaults minFinished to 5, the option parser rejects --allow-older outside --program, and the summary counts the new outcome.

Tests should pin down several things. The first is that no filters means no change. The second is that --only and --skip combine as expected. The third is that an empty selection returns kBadInput and prints the message. The fourth is that the audit program is still required under plain --force but not under --force --allow-older. The last is that the plan line lists the globs and the min-finished count.